Colours in cleaned mail pages can come out differently from how a browser would show them. Qt's style-sheet reader does not read every CSS colour form the way CSS does. An `rgb()` with a channel above 255 paints black instead of being capped at 255. Forms like `rgba()` with a percentage opacity, or `rgba()` with only three parts, are passed through unchanged, so the carried-over table colour is also left in a form Qt may misread. Text and background colours should reach Qt in a form it reads the same way CSS does, so messages look the way their authors intended.

Today the style cleaner treats `color` and `background-color` as plain properties and copies their values through unchanged. The old check for whether a value is a colour only looks at whether it starts with `rgb(`, `rgba(`, `hsl(` or `hsla(` and ends with a parenthesis, or whether QColor accepts it as a name. The tests currently pin this behaviour in "colours untouched", which expects `rgb(1, 2, 300)` to survive as written. The block-background tests expect the `bgcolor` of the frame table to repeat `rgba(11, 83, 148, 50%)` or `rgba(11, 83, 148)` verbatim. That is the bug: CSS caps a channel past 255 at 255, but Qt's reader paints that colour black. The `rgba` forms are also ones Qt's reader may not read the way CSS does.

My plan is to read each colour as CSS would, then decide how to write it. If the written form is one Qt reads exactly as CSS does, it stays as written: a name, `#rgb`, `#rrggbb`, or `rgb()` of three whole numbers separated by commas. Otherwise the colour is rewritten in a hex form Qt reads. I could normalise every colour to hex, but keeping the common forms as written leaves output familiar and avoids churning pages that already work.

Two cases need care. First, `rgb(1, 2, 300)` fits the plain pattern, since it allows up to three digits per channel, but Qt reads no channel past 255. An `rgb` value therefore still has to be checked for range, and this one becomes `#0102ff`. Second, any colour whose alpha is not 255 always takes the `#aarrggbb` form, so half opacity writes as `#800b5394`. A three-part `rgba` is opaque and becomes `#0b5394`. For the `background` shorthand with the colour last, `rgb(34, 34, 34)` probably is not taken from a plain standalone value, so it comes out as `#222222`.

This reaches beyond the cleaner. `color` and `border-color` get their own property kind. `background-color` and `background-image` go through the background path. The cascade should carry the background, the background image and the text colour as written, along with custom properties. Colours are then read where `var()`, `inherit` and `currentColor` can be resolved, and the `bgcolor` written on the frame table follows the same rewriting. Border shorthands such as `border-left: … rgb(204, 204, 204)` are not changed here and should keep their colour as written.

The tests should pin down several things. Out-of-range `rgb` is capped to a hex colour. The `#123456` form and the border shorthand's colour stay as written. The shorthand colour comes out as `#222222`. The frame table's `bgcolor` reads `#800b5394` for the percentage-opacity case and `#0b5394` for the three-part case. The test names and comments should say why: a channel past 255 is 255 as CSS reads it, and the colour is written in the form Qt reads.